Attachments whose file names come from incoming mail can crash the program when their content type is worked out. A uuencoded attachment whose name holds a NUL byte among invalid UTF-8 brings Qt 6.4's MIME database down. Strange or hostile names should never crash the scan. Such a name should get a content type from its extension when that extension is an ordinary one, and should fall back to application/octet-stream otherwise.

ContentTypeForFile strips any directory part, checks only that the base name contains a dot, and then hands the whole base name, decoded with QString::fromUtf8, to QMimeDatabase::mimeTypeForFile with MatchExtension. The name comes straight from the message. Fuzzing found that Qt 6.4 crashes on names that mix a NUL byte with invalid UTF-8. I could try to clean the name in the decoder first, but that would be fixing a caller. Every other caller of this function would still be exposed. The database only needs the extension anyway, so I will cut the name down here. I take the text after the last dot with rfind. I reject it unless it is non-empty, at most kExtensionMax (16) characters, and made only of ASCII letters, digits, '-', '_' and '+'. I then pass "file." plus that extension, built with fromLatin1, which is harmless because every byte is ASCII by then. A name that ends in a dot, or whose extension is too long, now gives the default type. So does a name with odd bytes after the last dot. The earlier part of the name can hold anything.

A decoder test should feed in the fuzzed uuencode name. It should expect no crash, the control bytes replaced by underscores in FileName, and a ContentType equal to what "plain.d" gets. The old rule still applies: a name with no dot gets application/octet-stream.